When a window fills in its captions, or the configuration loads, it makes many reads from the same ini file while holding the thread lock. Today every one of those reads opens and reads the whole file again. A series of reads under one lock should read the file once and see one consistent view of it. Once the outermost unlock happens, the next read should go back to the file and pick up any changes.

Right now CIniReader::Lookup and SectionExists each call readFileBounded(m_fileName) and parse the result. So every ReadString, including ones made through the reader returned by CThreadIni::Lock, rereads the file. A caller that holds the lock for a batch of reads pays for one full file read per key. It can also get mixed answers if the file changes partway through the batch. The lock already marks the span of a batch, and its m_depth counter already knows which Lock is outermost. That makes the lock the natural place to take a snapshot. I'd rather not add a cache keyed on modification time, since that brings in staleness rules. The existing test EveryReadGoesToTheFile also expects unlocked reads to stay fresh.

My plan is to give the reader a held copy, stored as an optional string, plus a Text() accessor. Text() returns the held copy if there is one, otherwise it reads the file. Hold fills the copy and Release clears it. Lock calls Hold only when the depth goes from zero to one, and Unlock calls Release only when the depth comes back to zero. Nested locks, including the temporary lock taken inside ReadString, then reuse the copy. Release has to happen whether or not the flock descriptor is valid. The test should hold the lock and rewrite the file. It should check that both a nested ReadString and a direct read of a new key still see the old text, and that after the outermost Unlock both the changed value and the new key appear.